Dropping a folder, or a file that is not a diagram document, onto a file's row in the sidebar is treated as a file-row drop. The window never gets a chance to import the folder or to say what was left out, and a mixed drop quietly counts as accepted. A file's row should take only diagram documents: the app's own .msd files and the notations' own files such as .puml and .mmd. Anything else dropped there should go to the window, which imports folders and tells the user what it left out.

Today `SidebarDrag::fileRowAccepts` says yes to an outside drop that holds an .msd, a .txt, a missing file and a web URL. In other words, it accepts any drop that carries local files. A folder dragged from outside onto a file's row is therefore taken by the row logic and never reaches the window's drop handling. The window is the place that walks folders, brings in the notations' files beside the app's own, and posts the "left out" notice. That notice would never appear for a drop that lands on a row.

I want `fileRowAccepts` to accept only drops in which every item is a diagram document, with the notations' endings counted alongside .msd. When it refuses, the tree should pass the drop on to the same handler it uses for drops below the rows, the one set with `setEmptyAreaDropHandler`. Keeping a second import path on the row would split behaviour in two. Sending the drop to the window keeps one place that decides what gets imported and what message is shown. For an accepted drop, `droppedDiagramFiles` has to return the .puml and .mmd paths in drop order, not just the .msd. The recognised extensions should probably come from the same source the window's import and the save dialog filters use, so the three stay in agreement.

The tests should pin down four things. The earlier mixed outside drop is now refused. An all-documents drop of .msd, .puml and .mmd is accepted and comes back in order. A folder dropped on a file's row reaches the empty-area handler exactly once. That same drop leaves the virtual folder's contents unchanged. I also reset the handler afterwards so the later folder-to-folder checks are unaffected.